The link to the J57 meter has no way to fetch the instrument's stored data file. We want to start a download, receive the file over the serial line while reporting progress to the caller, and abort it cleanly when the user cancels. The meter must be left in a usable state afterwards, so normal queries keep working.

SlmLink today only sends short command queries, such as SetParam207 through Query. The meter sends its stored data with XMODEM after the "X160" command. I'm splitting the work into three steps. StartDownload builds an XmodemReceiver on the port's serial object with the caller's DownloadMonitor. It then sends X160 and waits a second so the sender is ready. RunDownload runs Receive into the file. CancelDownload aborts. Splitting it this way lets the UI drive the blocking transfer and cancel it from outside, which one blocking call would not allow. If there is no port, no serial or no monitor, StartDownload returns NOT_CONNECTED. RunDownload without a receiver returns NO_RECEIVER. To cancel, I write CAN (24) three times, drop the receiver, and call Sync so the command channel recovers.

The simulator gets a sender with per-block faults. Its new InSession flag probably lets the sender tell when it runs inside a session. Tests should pin down: CRC and checksum starts, 1K blocks, padding with 0x1A, retries on corrupt blocks, stalls, a cancel from the sender, a repeated block, and that queries work after CancelDownload.